The rivola command-line run prints every element line ("Q=…") of each water-surface pass to the screen. For batch use, a `--quiet` option is wanted. It should keep the per-pass lines and the end-of-run message but drop the element lines, and it should work together with `--ENGLISH` and `--no-drawing`.

Today compute_variant always sets ctx.walk to output::walk_screen_log() before hyd::start, so the screen log receives element_end, section and pass_finished for every element. There is no way to turn the element lines off. I want a second observer that ignores element_end and section but still calls outwsp_screen_pass in pass_finished. compute_variant picks it when RunState carries a quiet setting. Swapping the observer is cleaner than testing a flag inside ScreenLog, which holds no state and is shared by every run and thread. The option parsing that sets r.quiet lives elsewhere and needs a look.

One trap: initl_rivola resets r to a fresh RunState and only carries over selected fields such as keepDrawing and dbWait. quiet must be saved and restored the same way, or it gets lost before the walk. A test should run the small example plant with --quiet and check that "Berechnungsende" still appears but "Q=" does not. It should also check "end of calculation" under --ENGLISH, and that an unknown option is refused with the usage text and exit status 3.